The steady-batch benchmarks are written out twice. BM_SteadyBatch and BM_SteadyBatchCold repeat the same setup and timing loop: open the store, pre-fill an hour of data, then time inserting a 20-point batch per iteration. The only real difference is that the cold variant evicts the cache between batches. Because the two copies can drift apart, a later edit to one can quietly make the warm-versus-cold comparison meaningless. I want one shared body for both runs, so they differ only in whether caches are cold. Both benchmarks should keep their names and reported results.

Today BM_SteadyBatch and BM_SteadyBatchCold each build a Folder, call openStore(), fill the model with kHour of data at 20, and then loop. Each iteration pauses timing, builds the next batch with batchOf(next, 20), resumes timing, and times insertData before reporting items processed as iterations times 20. The cold one also allocates a 64 MiB evict buffer and probably touches it while timing is paused, so the batch starts with nothing in cache. Everything else is duplicated, and that is a risk, because the pair is only worth having as a controlled comparison.

I will move the body into one helper, steadyBatch(state, cold), and reduce both registered benchmarks to one-line wrappers. That keeps the BENCHMARK names, the microsecond unit and the reported output unchanged. A template parameter or benchmark arguments would also work. A plain bool is the simplest choice, and it leaves the names readable in the output instead of adding an argument suffix. The buffer is sized by the flag: cold gets 64 MiB and warm gets an empty vector. The eviction pass must do nothing on an empty buffer, and it must stay in the paused section so the warm timing is not disturbed. I need to confirm that the part of the loop I am not rewriting handles size zero, for example with a loop over evict.size() rather than indexing element zero.

The comment that explained the cold variant now sits on the helper, reworded so it describes the cold mode. As a check, I will run both benchmarks and confirm they still register under their old names and report 20 items per iteration.